Writing over an old output in place can overwrite the input itself when the input is reached through another view, such as a network or FUSE mount that gives it different file numbers. It can also clash with a conversion hidden behind another program's whole-file lock. When either risk cannot be ruled out, the old output should be left untouched.

Today `FileIdentity` holds only device, index, size and modification time, and `maybe_same_file` matches on device and index, or on size and time together. A view that numbers files its own way defeats the first test. So I want the identity to also carry the input's first bytes, read before any output is written, and whether the input's storage numbers its files itself. The platform side can then compare the open target's first bytes with the input's. Where the target cannot be read, it should only say the target may be the input when the two storages do not both number their own files. The struct gains members, and `identity_of` will set fields one by one. `identity_of_input` should fail when the head is empty.

On locking, `exclude_other_conversions` currently lets a foreign lock be and goes on. It should wait that lock out for a bounded time and then refuse. That means `no_room` no longer covers every refusal, so I am renaming it `not_proven`: unproven room or unproven exclusion. I am renaming rather than adding a value because the caller handles both the same way, still mapping the result to `OutputStart::no_room`. Tests should check three things: a target whose first bytes match the input's is refused, a foreign whole-file lock that is held on leads to `not_proven` after the wait, and a lock on the conversions' byte is still waited out.